Stopping on a signal currently runs on process-wide globals. These are the interrupt flag, the count of running updates, the set of active windows and the shared question lock. As a result, two FlashMain runs in one process, such as tests, share and reset each other's stop state. Each run should own its stop state, so that a signal, the exit code it yields and the turn for questions belong to that run.

Right now the command layer reads g_bInterrupted in four places, the loop in RunWatch among them. WaitForControllers checks it while polling for controllers and returns kExitSignalBase plus the signal. ResultOf loads it to report kStopped. Dispatch applies it to any exit code that is not kExitOk. FlashMain zeroes it at the start of each run. TerminalView reads the same global in ReadAnswer and RunUpdateEvents, and it takes a file-level g_askMutex. RunWatch and RunUpdateEvents each bump g_bUpdateEventsRunning. Because all of this is static, one run's signal or ask lock leaks into another run. Resetting at the start of FlashMain only hides that.

I'm replacing the globals with a StopState that FlashMain creates from env.leftBehind and that Cli holds as a pointer. Every reader calls stops->Signal(). The pairs of increments and decrements become BeginStoppable and EndStoppable. The ask lock becomes stops->AskMutex(). The handler install, the wake of active windows and TerminalView::Wake move out of the view. Their new home and how the handler reaches the state still need a look. In this file, TerminalFor must copy cli.stops into TerminalOptions, or the view dereferences a null pointer. Tests should cover three things. A signal that arrives while waiting for controllers yields kExitSignalBase plus that signal. kStopped reports the same number. Two runs in sequence don't see each other's flag.